The outline timing program can only time exports of the synthetic outline board: N keep-out tracks and N keep-out arcs on an eight-layer stack. That says nothing about how the Windows build under wine compares with the native build on a realistic board with components and nets. I want the same program to optionally time the generated board of C components that export_bench uses (seed 1), keeping the existing outline mode as it is. The usage line and the printed summary should make clear which board was timed and at what size.

Today main takes exactly N RUNS OUT.hyp and an optional LIBRARY. It parses N with a plain atoi into segments and writes sim::GenerateOutlineBoardDocument(segments, 8) to OUT.hyp.board.json. It loads that board once, exports it RUNS times, and prints "outline primitives" as 2·N with the fastest and median times. Only the outline case can be measured. The board that export_bench generates from a seed and a component count needs its own path.

I'll take a leading --generated switch instead of a separate program or a fifth positional argument. The LIBRARY slot is already optional and positional, so a mode word at the end would be ambiguous. Checking argv[1] and then shifting argc and argv by one keeps every later index (argv[1] to argv[4], argc of 4 or 5) unchanged. The first positional becomes a generic size. It is the component count in generated mode and the segment count otherwise. The board document is chosen by a conditional: GenerateBoardDocument with seed 1 and the size as components, or the old outline call. Seed 1 is fixed so the numbers can be compared with export_bench.

On edge cases: size now goes through std::max(1, …) like runs, so a zero, negative or non-numeric argument gives a one-unit board rather than an empty or negative one. That does change the outline mode a little, since N of 0 used to request zero segments. The usage message gains [--generated]. The summary line picks its label and count by mode: components for the generated board, 2·size primitives for the outline.

Alongside this, the floor benchmark's ArcLine is being brought to the library's long-double trigonometry and rounding, with end points swapped for net arcs. The floor file also gains the missing line break after the padstacks. BM_FloorOutline now checks that its buffer is byte-identical to the real export, so wall times from the two tools describe the same output. To check this program, run it in both modes. It should export and print the right label and count each time. With no arguments it should exit with 2 and print the new usage, and the outline mode's printed count should stay at twice N.